The reading and writing sides of the video code each set up FFmpeg's custom I/O on their own. Both allocate a 64 KiB buffer with the same bad_alloc handling, both seek on the file descriptor with the same fstat/lseek code, and both refuse any extra file a container tries to open. The copies can drift apart, for example if one side changes how AVSEEK_SIZE or errors are handled and the other does not. The aim is a single shared implementation for both sides, with no change in behaviour: bytes still go only through the program's descriptor, and no other file is ever opened.

In the encoder, SeekOutput answers AVSEEK_SIZE with fstat's st_size and otherwise calls lseek with AVSEEK_FORCE masked off, mapping failures to AVERROR(errno). OpenVideoOutput allocates a 1<<16 buffer with av_malloc and wraps it in a writable avio_alloc_context. If that call fails it frees the buffer, and it throws std::bad_alloc on either failure. It then sets pb and AVFMT_FLAG_CUSTOM_IO and installs RefuseOtherOutputs as io_open. The demuxer's Seek and ProbeContainer repeat this almost line for line, and it has its own RefuseOtherFiles. The two refusers do the same thing and differ only in their names and comments.

I'm moving the shared pieces into the demuxer's file and declaring them in the shared header. SeekDescriptor takes a bare fd, so each side's seek callback only casts its opaque pointer and passes its fd along. NewIoContext takes a writable flag and the three callbacks, so the read side can pass a null write and the write side a null read. UseOnlyIo sets pb, the custom-IO flag and io_open in one place, reusing RefuseOtherFiles, whose comment now also covers fragments and second passes. I considered a single generic callback that reads the fd through an interface. Thin per-side wrappers are simpler, though, because Video and VideoEncoder are unrelated structs. I'm also not wrapping the context in an owning type: the existing cleanup that frees e.io and d.io stays as it is.

Edge cases to keep: the buffer must still be freed when avio_alloc_context fails, and it must not be freed by us once the context owns it. AVSEEK_FORCE must still be masked before lseek. The encoder file no longer needs sys/stat.h, and the header needs cstdint and a forward declaration of AVIOContext. The demuxer should now call UseOnlyIo too, in place of its own pb and flag setup. I still need to check that OpenDemuxer actually does this.

Tests should pin down the following. A written file can still be seeked and sized, so a container that rewrites its header (MP4 with moov placement, for instance) comes out correct. Probing and demuxing work as before. Any attempt to open a second file fails with EPERM on both sides.